Several tests change environment variables such as SDL_VIDEODRIVER, AEROX_USER_DIR and TMPDIR, and each one saves and restores the old value by hand, in slightly different ways. A test that stops early can leave the change behind. I want every such test to hand back the exact earlier state, whether the variable was set or absent, so the tests after it in the same program run as they would alone.

Today each test reads the variable with getenv, copies it into a string, calls setenv, and later puts it back with setenv or unsetenv. That restore is plain code after the test body. A fatal assertion or an unexpected exception probably skips it. PrivateTempDirectory also decides "was absent" from oldTmpdir_.empty(), so a TMPDIR that was set to an empty string comes back unset. I will put a small RAII helper, KeptEnvironmentVariable, beside IgnoreFocusLoss in the test kit. It records a had_ flag separately from the value, sets the variable through Set, and restores it in its destructor. A scope guard is better than copying a fixed version of the manual pattern a fourth time.

All three users need to move to it. In PrivateTempDirectory it becomes a member. Members are built before the constructor body runs, so the old TMPDIR is captured before Set. The destructor body runs before members are destroyed, so the folders are removed before TMPDIR is given back. In the screenshot test the restore now happens at scope end, after ForgetUserDataDirectory. That is probably fine if that call only clears a cache that is read again later, but I should check it. A test should pin down all three starting states: a set variable, an absent one, and one set to empty. Each should read back exactly as before once the guard's scope ends.